When an undo clears a file's read-only flag, it gives back only the owner's write permission. If the run made a group-writable file such as 0664 read-only, undo leaves it at 0644. Undo should restore exactly the write bits the run took. For records read back from the log, which do not carry those bits, it should give what a new file would get under the umask.

Today PosixFileSystem::SetAttributes lifts read-only with `mode |= S_IWUSR`, so group and other write bits that the run removed are lost on undo. I am adding a variant to the FileSystem interface that takes the write bits to give back. Both SetAttributes and the new method will delegate to one private ChangeAttributes helper, and plain SetAttributes will pass S_IWUSR so its behaviour stays the same. I prefer this to widening SetAttributes itself because every other caller keeps the simple contract. The owner's bit is always OR-ed in, so the file is never left read-only. A sentinel means "umask-derived": each read bit's matching write bit, minus the process umask.

The wrappers need overrides, including the fault-injecting one under the kSetAttributes check. The undo record also has to carry write_bits, and RestoreAttributes picks the right value. Tests should cover 0444 becoming 0664 under umask 002, and recorded bits restored exactly.